`zelctl ports` lists only the serial ports the system reports. Network ports that zel.ini configures, such as rfc2217:// or tcp:// devices and the port override, never show up, so users can't see which COMn maps to a network device. The listing should include each configured network port once, with its type and its COMn.

Right now the ports command only asks SystemPortSource for system serial ports. Anything zel.ini names as a network address is invisible, even though it appears in the Device slots or in PortOverride. I'll collect the configured network ports from the settings and append them to the system list. The ports command then lists both, and its help text and header comment have to say so. Appending to the system list keeps the existing DetectedPort path. The network entries then go through portListingLine and get their COMn mapping the same way serial ones do, with no second listing format.

Edge cases the test should pin down: a plain device path like /dev/ttyUSB0 is not a network port. A tcp:// address with no port is malformed and must be skipped. A duplicate address in two Device slots is listed once, with the first slot's COM1. An override address that matches no Device slot still appears, with an empty COMn column. The description text must say "network port (RFC 2217)" or "network port (raw TCP)".